Today, PDFs are only searchable, copyable and extractable when PDF/UA output is on. Without it, the fonts carry no ToUnicode map, so Identity-H codes are bare glyph numbers. Every font in every mode should carry its ToUnicode map, so text always extracts.

FontStore::write takes a pdf_ua flag. The ToUnicode stream is written only when that flag is set. The Type0 dictionary's /ToUnicode entry is guarded by a zero sentinel, and the counter advances by 5 or 4 objects per font accordingly. make_plan in the emitter duplicates that choice with its own per_font of 5 or 4. So there are two places that must agree on object numbering, and both are keyed on PDF/UA. Nothing about Identity-H text needs PDF/UA to be readable, so the conditional is just a gap.

I'll drop the flag, always reserve L+4 for the map, and always write it. I'll expose the per-font object count as a static constant on FontStore so make_plan uses the same number rather than restating it. The pdf_ua comment in EmitOptions should stop claiming ToUnicode maps.

Tests will shift: every object after the first font moves by one per font. That covers the /Encrypt reference, and the watermark's second font moving from 9 to 10. The numbering test should pin /ToUnicode 11 0 R, the cmap entries, and the info dictionary at 12. The pdftotext tests should pass without enabling pdf_ua.